The "service: off (reason)" notice is printed at most once per service for the whole life of the process. When the services file is switched, or scoped override settings are applied or dropped, a service that turns off again under the new configuration stays silent. The notice should be printed once per service for each configuration, so users and tests see it again after the configuration changes.

Today ServiceOff keeps a function-local static set called told. The first call for a given service name prints the message, and every later call does nothing. Nothing can reset that static. SetServicesFile resets g_fileSettings, and ScopedServiceSettings swaps g_override, but neither can reach the set. So after a reconfiguration the "off" notice is suppressed for good. Tests that use ScopedServiceSettings probably expect to see the message and then depend on test order.

I'll move the set to file scope next to g_override as g_servicesSaidOff. SetServicesFile will clear it, and so will both the ScopedServiceSettings constructor and destructor, since each of those changes the effective configuration. Clearing on restore matters too: the outer settings may turn off a different set of services. I'm not adding a separate public reset function, because the message should follow configuration changes. A test should check that the message appears once per service within one scope, and appears again after entering a new scope and after calling SetServicesFile.